Damaged or hostile RTF can give a picture absurd sizes. Today the picture's pixel size, goal width and height, and scale percentages are kept as whatever number the file gives, including negative or enormous ones. Only the scale is limited, and only when the picture is finally placed. I want every size a picture keyword carries cut to a sane range as soon as it is read, so that a broken file still yields a reasonably sized image instead of a nonsense layout. Pictures from well-formed files must come out exactly as they do now.

When a picture is placed, its width and height come from the goal width and height divided by `twips::kPerPixel` if those are above zero, and from the image's natural size otherwise. Each is then multiplied by its scale, clamped to 1..10000 and divided by 100. Nothing limits the goal values themselves. A goal of millions of twips, or a huge scale paired with a huge goal, can produce a shown size that no layout can handle. The stored pixel sizes are just as unbounded.

I want the picture state to keep itself sane, so I'm giving `PictureData` a handler that takes one keyword with its value. It sets the kind for `pngblip` and `jpegblip`. For the numeric words it first clamps the value to 0..`kMaxPictureNumber` (1 << 24), which rules out negatives. Goal width and height are capped further, at 4 × 31680 twips, which is 88 inches. Clamping once where the value arrives is better than scattering checks through placement, because everything that later reads `picw`, `pich` or the goals then sees bounded numbers. I keep the existing 1..10000 clamp at placement but give it a name, `kMaxScalePercent`, with `kFullScale` for the 100. That clamp still matters: a scale read as 0 must not make a picture vanish.

Edge cases need care. A negative goal becomes 0, and the existing `> 0` test then falls back to the natural size, which is what I want. A goal right at the cap must still place at 88 inches. Words the handler doesn't know fall through to `default` and are ignored. The twips helpers are moving to `app/twips.h`, so I'm updating the include and using `twips::toExactPixels` instead of dividing by `kPerPixel` by hand, as the document builder now does for margins and indents. The reader probably needs to send picture keywords to this handler instead of setting the fields itself, and I need to check it does.

Tests should pin down the following. A huge `\picwgoal` places at the 88-inch width. A negative `\pichgoal` falls back to the natural height. `\picscalex0` acts as 1 percent. A normal picture with a goal and 100 percent scale keeps its exact size, and when the shown size stays within half a pixel of the natural size, no width is set.